When the harness launches a component host in an environment with no XDG_RUNTIME_DIR set, the host's Qt picks a runtime folder of its own and warns about it on standard error. The host's stderr feeds crash reports, so every report carries this warning. The host should start quietly, using the runtime folder that the harness's own Qt has already settled on.

Today ComponentProcess::start sets the program, the arguments and ForwardedChannels on process_, but it never sets an environment. The host therefore inherits the harness's environment exactly. When XDG_RUNTIME_DIR is missing, Qt in the host falls back to a folder under the temp path and prints a warning. That warning goes out on the host's error channel, and the harness probably captures that channel into its crash reports. The harness's own Qt has already gone through the same fallback, so the folder exists. I could suppress the message with a logging filter in the host, or create a fresh directory. Pointing the host at the folder that already exists is simpler and does not change where the host's Qt ends up putting its runtime files.

I'll start from QProcessEnvironment::systemEnvironment() and leave it unchanged if XDG_RUNTIME_DIR is already set. Otherwise I'll build QDir::tempPath() plus "/runtime-" plus the user name from getpwuid(geteuid()). That needs pwd.h. The folder is passed on only if it is a directory owned by the effective user. If getpwuid fails, or the folder is missing or owned by someone else, the environment is passed through as it was, and the warning stays rather than the host getting a wrong path. A test should unset XDG_RUNTIME_DIR and check that the host's stderr has no runtime-dir warning. It should also check that a value already set reaches the host unchanged.